Loading a design from a damaged or hand-edited file can leave objects with two owners. Only a repeat in the design's top-level item list is caught. A group can hold an item that the list or another group also holds, or can hold itself. An item can also be an object that an earlier part of the archive made. Dropping a stray join can delete a unit that the design does not own. Such files should be refused with an archive error, and whatever the design's bytes made should be freed exactly once.

Today `SerializeItems` reads the count and each item. A local `seen` set rejects a null item or a second reference to one already in `m_itemList`, and then `DropStrayJoins` runs. Nothing looks inside group items, so a member can repeat a list entry, repeat another group's member, or be the group itself. An item can also be an object that another design in the same archive already read and owns. `DropStrayJoins` deletes any unit a stray join names that is not in `units`, whoever made that unit. The likely outcomes are double deletes and a group that never ends when walked.

I will split the reading into `ReadItems` and take a mark from the archive before it, so the design knows which objects its own bytes created. That needs `GetLoadedMark` and `GetLoadedObjectsSince` on `CArchive`. `CDesign` cannot see the group class, so `CDesignItemAccess` gets two hooks: one to list a group's members and one to make a group let go of them. The concrete access implements both with `CGroupItem`.

`CheckOwnership` walks the list and every group breadth-first, using a worklist rather than recursion. Each item must be non-null, must be in the made set, and must appear only once, which also stops a self-containing group.

If the read or the check throws, I empty `m_itemList`, release every group's members and delete each made object once. Releasing first keeps an owner from deleting a member a second time. `DropStrayJoins` then deletes a unit only if this design made it.

Tests should cover a group that holds itself, a member shared with the list, an item taken from an earlier design, and a stray join whose unit belongs to someone else. Each refused case should be freed without any double delete.